The plugin's headers are tangled. Shared helpers sit under core and tooling, model types under tooling, engine and recognition, and one service header drags in everything. Regroup them into base, model, cycle and services so each file pulls in only what it uses and the layering is clear.

This file holds the tool layout records and candidate tools. Today it reaches into plugin/core for globals, load_time_objects and utilities, into plugin/tooling for cycle_names and record_fields, and through tooling headers it probably picks up tree and operation list types only indirectly. Once headers move, globals, utilities and cycle_names belong in base. record_fields, ope_list, tool_records and tree belong in model. The tooling service entry point goes in services. The old paths stop existing, so this file must follow. It also has to name directly the model and service headers it depends on. That is safer than relying on tool_layout_records.h to pull them in.

The load_time_objects include seems unused here and can go. The sibling files (tool_layout, tool_sequencing, the tests) get the same treatment. Some state also moves from g_globals to g_records and g_engine. I should check that nothing in this file reads a moved field. A clean build of the plugin and the existing tool layout tests is the check that matters.